The main window has a fixed minimum size of 1080 × 720 and always opens at 1240 × 800. On a small laptop screen, such as 1024 × 600 less its panel and title bar, it does not fit, so controls end up off screen and cannot be reached. A saved window size that is larger than the current screen, or that lies on a screen that is no longer there, is restored as it is. The window should fit any reasonable laptop screen, with the pages scrolling when there is too little room. A saved place should be kept only when it fits on a screen, and otherwise the window should be placed afresh. The tests should check for this.

The view's constructor sets a minimum size of 1080 × 720 and resizes to 1240 × 800. restoreWindowState restores the saved geometry and then grows the size to at least the minimum. The test helper expects exactly those figures: the minimum must compare equal to 1080 × 720, and a window saved at 400 × 300 must reopen at 1080 × 720. Nothing in that path looks at the screen, so a 600-pixel-high display cannot hold the window. A geometry saved on a larger monitor also comes back larger than the current screen.

The fix on the view's side is to drop the hard minimum and let the layout decide it, since the pages and the sidebar list scroll below their own size. The window then aims for the preferred size, capped by the screen's free area less the frame and grown to the layout minimum, and is centred there. When the saved geometry is restored, it is kept only if it is maximized, full screen, or lies whole on one screen's free area. Otherwise the window is placed again. I don't want to clamp a bad saved rectangle into the screen, because that would produce odd sizes that are neither the user's choice nor the default. Sheets get similar treatment elsewhere, and their width is measured in characters of their font.

For the tests, the minimum-size check becomes a bound: the minimum width must be at most 1024 and the minimum height at most 540. I can't compare against a fixed number any more. The restart test needs three cases. A window of 780 × 560 fits the screen and must come back at that size. A window of 1300 × 900 is larger than a small test screen and must be placed afresh. A window of 200 × 150 is below the layout minimum, and its reopened size must at least reach the minimum.

Since the result now depends on the screen, the test should not compare against a fixed "reopens at" size. It should record whether the size is kept, then check three things after the window is exposed: the size is at least the minimum, the frame geometry lies inside the screen's free area, and a second restart reproduces the same size. The frame is only known once the window has been shown, so the checks must come after qWaitForWindowExposed. The saved window should also be moved just inside the primary screen's free area, so that the fitting case really does fit.